Saving a document that has footnotes or endnotes as a web page already puts each note's text after the main text, linked from its mark. Saving the same document as a PDF should carry the notes too. The reader of a PDF needs to see what each mark refers to, so the notes should be printed on a page of their own after the text, footnotes before endnotes, as on the web page.

The existing test builds a line reading "Claim" with an endnote and a footnote, saves it with FormatHtml, and checks that "Near source." follows "Claim" and that "Late source." comes after it. For PDF there is no such check, and the PDF output needs a notes page after the text. In the PDF path the marks probably have to be labelled outside a live Document. So I am widening the ReferenceMarks label callback to receive the mark's QTextFormat as well as its position. Document's own callback ignores the new argument and keeps using referenceLabel(position). The PDF writer can then build its labels from the format. How it lays out the notes page still needs a look when I write it.

For the test, I want one fixture shared by both formats rather than a copy of the note-building loop. I am pulling it into NotedContent(). A helper, WrittenNotes(format, path), writes that content and reads the file back as bytes, which suits both the HTML string checks and a raw look at the PDF. The test becomes NotesFollowTheText. For the PDF it counts "/MediaBox" and expects exactly 2: one page for the short "Claim" text and one for the notes. That confirms the notes land on a page after the text without parsing PDF content. The HTML ordering checks stay as they are.